The command-line scan cannot crawl politely or with credentials. It cannot cap Retry-After pauses, limit requests per host or download bandwidth, obey robots.txt, send or save cookies, or set the User-Agent and extra headers. Sites that throttle or need a login are hard to scan without these.

Right now ScanOptions covers the target, CA file, events, verbose and the other scan basics. ApplyScanOptions pushes these onto THttpScan, except the CA file, which is global and set by the caller. The search itself reads crawl behaviour such as rate, Retry-After cap, robots and cookies from the settings file at its start. So the natural route for new CLI options is not more scanner setters. I want to write the given values into core::Settings under the same keys (Settings::kSection with kRetryAfterCap, kRequestRate, kLimitRate and the rest). The search then reads them the same way whether they come from the file or the command line. RunScan needs the settings object before StartSearch, so the rows class needs to hand out its settings store.

Options that are not given must not overwrite what the settings file says. For that, the strings default to empty and retryAfterCap to -1, and only values actually passed get written. robotsObey is a plain flag, so it can only turn obeying on. Rate and byte-rate texts should be checked when parsed, using the core parsers. Header lines are checked the same way, and --header may repeat. A test should pin down three things: omitted options leave the existing keys untouched, given ones land under the right keys, and a cap of 0 is written rather than treated as unset.